When keeping or deleting a file fails, for example because the file was removed behind Mirel's back, the reason only goes to the console. The panel the user is looking at gets nothing. The panel should be told each failure's reason so it can show why the decision did not take effect.

Today `AppState::moveToKept` and `AppState::moveToTrash` write a line such as "Failed to keep: …" or "Failed to delete: …" to `Console` and return false, and nothing else learns why. I want a signal, `decisionFailed`, that carries the bare reason, meaning the console text without its prefix. The panel can then word it in its own way, and perhaps translate it, without parsing console output. I emit it at every failure point that writes to the console: the makePath failure, the move failure, the "no free name" case, and the trash failure. In the "no free name" case the reason is currently built inline inside the console string, so it has to move into a local first, which lets both the console line and the signal use the same text.

The test in `fileRemovedBehindOurBack` spies on the signal while it calls keep and then delete on a vanished file. It expects two emissions, in order. Each one must equal its console line with "Failed to keep: " or "Failed to delete: " stripped off, which pins the signal and the console to the same reason.